The rule that turns CR and LF into spaces, so a text fits on one line of the file, lives in two places: inline in TEntryText::Assign and again in a separate OneLine helper with a scratch buffer. They can drift apart. I want one shared rule that works on bytes in place and that other code can call. I also want entry texts switched to a view of file bytes without building a temporary text.

Right now Assign copies the text byte by byte and writes a space for each '\r' or '\n'. OneLine in the entries code does the same job with a std::replace_if over a std::string scratch copy. It only does so when AsciiText::HasLineEnd finds a line end. I'll move the rule into one free function in the entry-text unit. It takes a char pointer and a size and works in place, with a std::string overload in the header. Assign then does a plain memcpy followed by that function. The in-place form fits Assign because Assign already owns a fresh buffer. OneLine is removed along with its declaration, so its callers probably need a look.

Alongside this, the static ViewOf factory becomes a SetView member. It releases any owned bytes before pointing at the view, which saves building a temporary TEntryText and assigning it over. A test should check three things. Assign turns CR, LF and CRLF into spaces and keeps the length. Empty text still works. SetView on an owning text frees the old buffer and leaves IsView true for non-empty input.